The simulator's main and the bridge's main each set up signal handling by hand. Each blocks SIGINT and SIGTERM before any thread starts, ignores SIGPIPE, and later waits for a stop signal. The two copies can drift apart. Server programs should share one definition of this startup and shutdown behaviour.

Right now vuzi-sim's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask. It sets SIGPIPE to SIG_IGN with std::signal. Once the drones are serving, it blocks in sigwait on that same set, and then calls runtime.stop(). The other server main has the same code word for word. Only that one carries a comment explaining that signals belong to the main thread and must be blocked before threads start. The rule only holds if the block happens early and the wait uses the same set, and two copies make that easy to break. So I'm moving it into the httpd namespace as two functions, block_stop_signals and wait_for_stop_signal, declared between json_response and text_response.

I'm keeping two functions rather than one, because the block must run first in main, before the runtime spawns threads, and the wait runs much later. Since the sigset no longer lives in main, wait_for_stop_signal has to rebuild the same set itself. I haven't decided yet whether it keeps that set as shared state or rebuilds it on each call. The returned signal number was never used, so dropping it loses nothing. Both mains still need to call block_stop_signals before any thread is created. A test should check that after the block call, raising SIGTERM makes wait_for_stop_signal return and does not kill the process.